Printing the paper form through the real printer dialog goes wrong in two ways. The job comes out on whatever the queue or the dialog left behind, such as Letter, landscape, margins, scaling or several pages per sheet, so the form does not land on an A4 sheet with its corner at the paper's corner. The dialog also knows nothing about the form's pages. A user cannot reprint only one page, and odd/even or page-range choices made in the CUPS dialog are not respected. Every print should be an exact A4 portrait sheet, the dialog should offer a page range for multi-page forms, and each dialog should start from the whole form again.

Today ChoosePrinter takes only the dialogs object, and the QPrinter-based device hands its printer straight to PrintDialog. No page count reaches the dialog, so the dialog cannot offer "pages from … to" sensibly. Nothing tells the caller which pages the user picked. Whatever layout the dialog or the CUPS queue put on the printer is used as it is when the job begins. A Letter default with 6.35 mm margins, or a landscape preset, therefore shifts or scales the form.

I want two things from the device interface. ChoosePrinter gets a pageCount so the dialog can offer a range only when there is more than one page. A new virtual ChosenPages(pageCount) reports the chosen pages in ascending order. The base class returns all of 1..pageCount, which is right for the PDF device: it has no dialog and always means the whole form. The image device asks the printer its dialog ran on, if one exists, and falls back to the base otherwise.

The choice itself is spread over several places. Qt keeps the application's page range on the QPrinter. The CUPS part of the dialog keeps its options, odd/even and page-ranges, in a name/value list under an engine property. CUPS would filter those on the server, and it counts odd and even among the pages the job actually holds, so the page set has to be applied inside the app range rather than to absolute page numbers. I will put that combination into a pure function, ChosenFormPages(pageCount, appRange, pageSet, cupsRanges), so it can be tested without a dialog. A thin wrapper, PagesChosenOn, reads the values off a printer. The CUPS range syntax allows open ends like "3-" and "-2", and the parser has to clamp to 1..pageCount. An empty result is allowed and means nothing of the form was chosen.

The obvious alternative is to leave the CUPS options on the printer and let the server filter. But the program prints each page as its own job on paper. Server-side odd/even or ranges applied per job would drop the wrong pages, or all of them. So once the pages are read, SetUpFormSheet must strip those options and force A4, portrait, full-page, one page per sheet, unscaled. TQPrinterDevice gets its own BeginJob that does this before delegating to TPagedPrintDevice::BeginJob, and it refuses when a painter is already active. Setting the sheet up at dialog time instead would not be enough, because the queue's defaults could still differ. The header comment on the class should say every job is set up this way.

There is also a stale-state problem. A reprint of page 2 leaves that range on the printer, and the next dialog would start from it. So both dialog-showing devices call ForgetChosenPages before opening the dialog. UserDialogs::PrintDialog needs the page count too, so that signature changes as well. The scripted test dialogs and every caller of ChoosePrinter need updating, and the caller should then print only ChosenPages.

Tests should pin down three things. First, a PDF-to-file printer preset to Letter, landscape, A5 or with margins still produces a 595×842 pt page with zero physical offset, and text drawn at the origin lands at x≈0. Second, a table of ChosenFormPages cases covers everything, app ranges, odd/even within a range, CUPS ranges with open ends, and empty results. Third, a check that Qt's real dialog offers a range only when pageCount exceeds one, with the maximum page set to pageCount.